The viewer has no way to show the corner text overlay (patient and study details, series time, image description and edge orientation letters) on top of the rendered image. The actor manager already hands out the volume, image and cross-line actors. It should also provide the overlay on demand, let callers remove it, and clean it up with the other actors.

Today the actor manager holds a render-window pointer plus the volume, image and cross-line actors. getImageActor builds its actor lazily once a window exists, and releaseActors releases each field through releaseField. The new overlay actor has to be reachable in the same way. I'll add an m_overlayActor field, clear it in init, and write a getOverlayActor that returns null without a window. Otherwise, on first use, it creates the actor, runs init, releases it on failure, and attaches it to the window. This follows the image-actor pattern rather than eager creation, so nothing is built until a caller asks for it.

Teardown is where the overlay differs. Its removeAll detaches it from the render window and drops the corner layouts, rows and edge labels it holds. I call removeAll before releaseField both in a new removeOverlayActor and in releaseActors. removeOverlayActor does nothing without a window or without an actor, which matches the header comment. The header needs the include, the declarations and the field. Tests should check that the getter returns null with no window and the same instance on repeat calls, and that after removal or releaseActors the next call builds a fresh actor.